The text-message and mail composers each carry an identical copy of the same body behaviour. That covers reading the edited body, giving the body the keys when the view appears, Escape cancelling via the Composer role, and reporting typed text. Keeping two copies in step is error-prone. Both should share one implementation and behave exactly as they do now.

Today MessageComposeViewController and MailComposeViewController each derive from ViewController and Composer. Each keeps its own body_ string and bodyView_ TextView, and each defines the same body(): the view's text once loaded, otherwise body_. Each also has a viewDidAppear that makes bodyView_ first responder, a holdsTypedText that compares body() with body_, a close() that calls cancel(), and keyCommands returning the escape command. Only the fields before the body and what send/cancel do actually differ. I'll move the shared part into one base, BodyComposeViewController. It owns body_ and bodyView_, and it makes cancel() virtual so close() can reach each composer's own cancel. Both classes then derive from it and mark cancel() override.

setBody, setMessageBody (HTML stripped to plain text), smsURL, mailtoURL and viewDidLoad keep writing or reading body_ and body(), so those members need protected access in the base. The header comments on Escape move with the code. viewDidLoad still has to assign bodyView_ from ServiceSheet::composer, or the focus and typed-text checks break. That probably needs a look. Tests should pin that Escape cancels an untouched composer, keeps an edited one, and that the URLs use the edited body.